The StreamRestartE2ETest test that ends the program while a delivery waits on the host leaves its "simulated-host" bus connection behind once it finishes. A later test asking for a connection with that name then gets the dead one. Each test should start with a fresh connection, so tests do not depend on one another.

The test gets the host's connection from bus.Client with the name "simulated-host" and hands it to simhost::CallbackHost. Nothing drops that named client afterwards. From the comment I want to add, the bus probably caches named connections, so a dead one can outlive this test and be handed to the next caller of that name. The connection has to be released after the host is torn down, because the host still uses it while being destroyed. Calling DropClient at the end of the test body is not enough. The ASSERT_TRUE on host.Start returns early if Start fails, and the connection must also not go away while the host is still alive.

A small local struct whose destructor calls bus.DropClient does the job. It is declared after the bus and before the host, so it is destroyed after the host and before the bus, and it also runs on early returns. A later test should be able to request "simulated-host" and get a working connection no matter how this one ended.